Building a sort order for the contact list is meant to happen in small steps so the interface never stalls, but that promise only holds for the demonstration data. Real address books have almost all names different, and there one part of the work still seems to run in a single long stretch at the end. The demonstration contacts repeat names, so this cost never shows up in measurements. Order building should stay in short steps for a large book of distinct names, and the benchmarks should use such names and report the longest single step.

Today the list cache makes a `ListOrderBuilder` per sort type and calls `keySome(m_table, count)` from `prepareSome`. When it reports done, the cache creates the `ListOrder` and calls `finish`. `ListOrder::build` does the whole thing in one go: one `keySome` over all used slots, then `finish`. The collation key store exposes `ranks()`, documented as the collation place of each key, with equal keys sharing a rank so the final sort compares integers. Producing those ranks means ordering every distinct key with the collator, and that probably happens all at once inside `finish` or just before it.

That is the cause. The cost of ranking grows with the number of distinct keys, not the number of contacts. The demo seed reuses names, so the keys are shared and the ranking is cheap. With 100 000 different names, every contact has its own key, and ranking them is one long uninterrupted piece of work, after a keying phase that was carefully split into batches. The existing benchmarks cannot show this, because all of them build on the demo seed.

I want the builder's batched entry point to cover both phases. Each call either keys or ranks a bounded amount, and it returns true only once ranks exist. That leaves `finish` as a single sort of integer ranks, which is cheap. So I rename `keySome` to `step`, since it no longer only keys. The key store then only has to give its number of distinct keys through `size()`, and the builder can rank keys across steps with `compare`. `ranks()` goes away. An alternative would be to keep `ranks()` and call it inside a step, but then one step would still hold the whole ranking, which is the thing I'm removing. Another alternative would be to make the demo seed more varied, but that would only hide the cost differently.

The callers change accordingly. `prepareSome` calls `step` where it called `keySome`. `ListOrder::build` has to loop on `step(table, used.size())` until it returns true, because a single call no longer covers the ranking phase. Edge cases to keep in mind: a used set that is empty, a count larger than what remains, and equal keys that must still share one rank when the ranking is split across steps.

For measurement I'm adding a deterministic table of 100 000 contacts with varied names, built from a `QRandomGenerator` seeded with 11 and cached in a static, with every slot used. One benchmark steps a builder 4000 at a time, the batch size the cache uses per step, and records the longest step in milliseconds as a counter. A second benchmark does all the stepping with timing paused and times only `finish`, to confirm the last step really is just the integer sort. Both run for sort types 0 and 2.

Beyond the benchmarks, tests should check a few things. An order built in small steps must match one built with a single large step. Contacts whose names collate equal must keep a stable relative order. `step` must eventually return true for every batch size, including batches smaller than the number of distinct keys.